A line display that has a port to itself gets nothing when that port's power state changes. It should be told whether the port is online or offline. Also, a port that only the display has open must not receive printer commands, because the display would show them on screen.

Today ReportPowerChange runs on the monitor thread and always reacts the same way. When power is kPowerOnline it writes kEnableStatusBack and then, under usersMutex_, notifies the printer side. Only printer and drawer users exist, so a display opened on the port would receive that printer command as raw bytes and show it. So I first notify the display user under usersMutex_, the same lock the setters take. I collapse every non-online value to kPowerOffline, because the display only needs a two-state answer. Then I return early when openMask_ is exactly PORT_USER_DISPLAY.

I compare with equality rather than testing the display bit, so a port shared with a printer still gets its status-back write. That shared case probably still needs a look, since the display would then see the bytes anyway. Elsewhere, the client needs a display Open overload. The user table needs a third slot, and the handle handover on release has to loop over all three slots. Tests should check that the display is notified, that a display-only port gets no write, and that a printer-plus-display port still gets the write.